Vertex normals must come out bit-for-bit the same whatever number of threads computes them. Today nothing checks this. If the work is split across threads, a triangle whose corners fall in different threads' shares, or a degenerate one, could add its contribution in a different order and change the low bits. Reproducible output matters, so this needs a regression test.

compute_vertex_normals fills surface.deformed_normals, and per the comment it splits the vertices among threads. The existing tests check geometry only: equal weighting of triangles, winding, and zero normals where no triangle is usable. None of them runs the computation with different thread counts. Floating-point addition is not associative, so if a vertex's triangle contributions were summed in any order other than triangle order, the result would depend on the thread count. I want to pin down the one-thread bits, not a tolerance. So I compare with memcmp over the whole vector of Point3, and check the sizes first.

The mesh has to stress the split. An icosphere(4) alone has fairly regular ordering. Reversing the triangles from index 100 onward puts triangles that sit far apart in vertex index next to each other in the list. I also append a degenerate triangle(0, 0, 2000) whose corners lie in different shares. I run with 1, 3 and 8 threads through the ThreadCount fixture, which is scoped per iteration, and build a fresh Surface each time with fill_surface. The test needs includes for thread_count.h and <cstring>.